Each test file builds its own scratch paths under the shared test temp directory, and each does it a little differently. Some subfolders are cleaned and some are not, and a few tests write loose files into the root. Tests should all get scratch space the same way, so runs stay isolated and the logic lives in one place.

Right now this result bag test defines a local `scratch(name)`. It joins `QUILLON_TEST_TMPDIR`, a fixed "result_bag_tests" folder and the name, removes anything already at that path, makes the parent directories, and returns the path. Several other test files carry near-identical copies with different folder names. The recording helper's `scratchPath` creates the base folder first, but the effect is the same. Others write straight into the temp root, or keep an uncleaned per-suite directory. That duplication is the problem, and it also leaves files from different suites mixed together.

I'll move this into a shared test header, "scratch_folder.hpp", with `quillon_test::scratch`. Each test file that defined a local `scratch` then just pulls that name in with a using-declaration, so its call sites stay the same. Its exact contract still needs a look. Callers like the golden-bag copy rely on the returned path not existing while its parent does, and the shared helper has to keep that guarantee. A test should pin down that two tests asking for the same name don't collide, and that stale contents are gone.